Showing a long film list is slow when each film's cast references are resolved against the cast register. Every reference first looks up the number's position and then fetches the type and name from separate tables, and with many thousands of films, each holding several references scattered over the register, that cost adds up. Reading a reference should take a single lookup. The results must stay exactly as they are today, including for damaged registers that give one number to several people and for very large numbers. A reference still reads the first person with its number, and directors still come out in register order.

Today the cache maps a number to its first position through `dense_`, a flat vector of ints, with `sparse_`, an int-to-int hash map, for far numbers. `PositionOf` returns that position. Callers like `AppendDirectorNames` then call `TypeAt` and walk `NextWithSameNumber` for every reference, even when nobody else shares the number. Each step touches another table, so one reference costs several scattered memory reads. I want the number table to hold the first person's position, name offset, name length and type together, plus a flag saying whether anyone else shares the number. Then the common case is one read.

I considered caching only the type next to the position. That still leaves the name lookup separate, so I put all of it in one small struct. In `Add`, when the number is already known, I set `sharedNumber` on the existing entry and append to the chain as before. The stored entry always stays the first person's, so references keep reading the first one. Empty dense slots now mean position -1 inside a default entry instead of a -1 int. `EntryOf` has to return null for those slots and for missing sparse keys. `PositionOf` becomes a thin wrapper over it. In `AppendDirectorNames`, unshared entries take the fast path and shared ones still walk the chain. Each result now carries its name, so sorting and deduplication must compare on position only.

The tests should pin this down at two levels. On the cache directly: a number added three times, with the first person an actor, comes back flagged as shared with the first person's position, type and name, and its chain runs in register order. A number far past the register lands in the hash map unshared with the right name. Unknown numbers near and far give null, and `PositionOf` of an unknown number gives -1. Through the register: a saved record that takes another's number makes the reference read the actor as actor name, while the director still shows among the director names.